The Winsock end-to-end test checks that each loopback server finishes with the right status message within its time window while the message window keeps running. Today every case in it is a Time-protocol server, so nothing covers the NTP path. That path can fail in several ways: short packets, wrong mode, mismatched origin, replies from the wrong address, rate-limit kiss codes, leap alarms, zero timestamps, silence, and floods. The test should cover NTP servers the same way it covers Time servers, checking the final message, the timing, and memory behaviour for each case.

Right now the table of cases in EachServerEndsWithItsMessageInTimeWhileTheWindowRuns holds a host, an error string, the expected last message, and a min/max duration. Each case builds a RealRig from a server entry of host, empty string and "test", so every server runs under whatever protocol the entry defaults to. The cases all appear to be Time-protocol ones, so the NTP client never runs under the real Winsock loop with the window pumping messages.

I'll add a protocol field to Case. It defaults to ServerProtocol::Time so the existing brace initialisers stay valid, and the field is passed through as the fourth element of the server entry given to RealRig. That needs the entry type to accept a protocol, which I need to confirm. A short local alias for ServerProtocol::Ntp keeps the new rows readable. I prefer this to a separate NTP test because the memory check, the tick counting and the history assertions then apply to the NTP cases unchanged.

The new rows need matching loopback fixtures in the other test support code: kNtpShort, kNtpMode, kNtpOrigin, kNtpElsewhere, kNtpRate, kNtpLeap, kNtpZero, kNtpSilent and kNtpFlood. Short, mode, origin, leap, zero and flood replies should all finish quickly, within 0 to 2 seconds, with the bad-data message. A flood here should end at the first bad packet, unlike the Time-protocol kFlood case, which is allowed up to 9.5 seconds. Replies from elsewhere and silence should run out the attempt timeout, landing between 8 and 9.5 seconds with the timeout message. The RATE kiss should report that 127.0.0.24 asked not to be queried any more. That expected string depends on the fixture binding that address, so I'll make sure both agree.